Restoring a backup file shows its values on the page, but the page then treats them as if a device read had failed: the status notes failed reads and fields can end up blank. A restore should show the file's values as they are, with no failure note.

Right now restoreBackupGroup hands each backup group to inputDataReceived, as if it were a device answer. That path does much more than show values. It sorts the result into a group through groupOfResult, can call markGroupUnknown, walks the log, reads revealed rows, and calls refreshStatus. A backup group's flag asks for a write and says nothing about a read, so it is probably taken as a read that failed. That would explain both the note and the blanked fields. I could add a "this is from a file" flag to inputDataReceived, but that would spread extra branches through the read accounting.

Instead I'll move the display loop, which groups the values under one key and feeds setInputValue or setInputValues, into its own showValues. It will keep setting deviceRevision from VersionKey. inputDataReceived will call it, and so will restoreBackupGroup, which must check that view exists first. Nothing gets counted and no rows are read on. The export-then-import test should check that the status text lacks locReadFailedNote and that LanIPAddr shows the file's 192.168.001.100.